Segmenting a line is slowed down by the core dictionary lookups. Each lookup walks the double-array dictionary and misses the cache at almost every step, and the misses at successive positions come one after another. Full segmentation of long lines should run faster, and the results must stay exactly the same.

In FullSegment, after the first atom is set up, a loop over atoms 1 to nLast-1 starts a dictionary walk at each non-standalone atom. Each walk is a chain of dependent loads into m_cells, which is large, so nearly every step is a cache miss. Because the walks run one after another, the latency is never hidden. The walks at different positions don't depend on each other, so I can issue prefetches for the first levels of all of them before the main loop runs, level by level. That way the misses overlap.

I considered interleaving the real walks, but that would restructure GetWords and the slot bookkeeping. A read-only PrefetchWalk on the dictionary is much smaller. It is depth-limited: level 2 needs the level-1 cell, and by the time the level-2 pass runs, that cell has probably arrived. I stop at depth 2, because deeper walks become divergent and cost more than they save. The guard mirrors the main loop's conditions: m_pCoreDict is non-null, m_nCadidateSize > 0, and atoms for which IsStandAlone holds are skipped. PrefetchWalk must tolerate an invalid charset id, an out-of-range offset and an early NUL, and return without touching anything. Tests should confirm that the segmentation output is unchanged, including lines with unknown characters and one-character tails.